Several window and test sources give the control-ID namespaces short local aliases such as wlid, tdid, acid and pdid. These cryptic abbreviations make the code harder to read and to search. The wanted outcome is that every use spells out the full namespace name (weapon_list_id, troop_deploy_id, and so on), so each control ID shows plainly where it comes from.

In this test file, an anonymous namespace declares the alias wlid for weapon_list_id. The only use is in pressed(), which looks up a header button through GetDlgItem using int(wlid::kFirstHeader) + key. The alias saves a few characters, but a reader has to look up what wlid means. Grepping for weapon_list_id also misses this call site. The weapon list window source uses the same alias. The troop deploy window, the arm change test and the placement dialog test follow the same pattern with their own aliases. I want them all cleaned up together so the style stays consistent.

I am dropping the aliases instead of giving them clearer names. The full names are short enough, and a renamed alias would still hide the real namespace. With the alias gone, the call becomes int(weapon_list_id::kFirstHeader) + key, and the arithmetic and casts stay exactly as they are. Behaviour does not change. The check is that everything still compiles, that no stale alias uses remain anywhere, and that the existing tests pass without edits.